Running Zentavo with --help or --version from a terminal that has no graphical display does not print the help or version. Qt first tries to open a display, cannot find one, and aborts with a misleading message telling the user to reinstall. Starting the program normally without any display fails the same confusing way. Help and version output should work with no display at all. When a window really cannot be shown, Zentavo should exit with an error code and a short, clear explanation, in Swedish like the rest of the program, of what is missing and how to fix it.

Right now main calls preferXWayland, starts the font-configuration thread, and constructs a QApplication before it reads any options. The QCommandLineParser that answers --help and --version only runs through options.process(app) after that. Building a QApplication loads a platform plugin and connects to a display. With neither DISPLAY nor WAYLAND_DISPLAY set, that fails, and Qt aborts with its message about reinstalling the application. So asking for help in a headless shell leads to a crash instead of the usage text, and a plain launch without a display leads to a crash instead of an explanation.

My plan is to move the option setup into a helper that takes a QCoreApplication reference and returns a small struct holding the one value main needs, reportFirstFrame. The helper also sets the application name and version, since the parser reads those for --version. Main can then decide from raw argv, before any GUI object exists. If the arguments include -h, --help, --help-all, -v or --version, I build a QCoreApplication, which needs no display, and run the same parser. process() prints and exits, and returning 0 afterwards covers the case where it does not. Keeping one parser definition means the help text cannot drift between the two paths. I do not want a second hand-written usage string.

For the missing-display check I need to stay conservative. It should not second-guess a user who picked a platform on purpose. If QT_QPA_PLATFORM is set, or -platform appears on the command line, Qt should decide, because offscreen, minimal, eglfs and similar platforms need neither variable. Only when both DISPLAY and WAYLAND_DISPLAY are empty do I print a Swedish message to stderr and return 1. The check runs before preferXWayland, which may set QT_QPA_PLATFORM to xcb. Running it later would hide the missing display.

On edge cases: the argv scan matches whole arguments exactly, so a value that only contains "--help" as a substring does not trigger it. An option value that happens to equal "--help" would trigger it, which I accept. A mistyped option still goes through the full GUI path, and process() reports it there after the display check. I use std::ranges::count over the initializer_list, comparing string_view against const char*. That needs <algorithm> and <string_view>, plus <cstdio> for fputs. Because the setters now go through QCoreApplication, they still apply to the QApplication in the normal path.

Nothing else in main should change behaviour. The note store, fonts and SystemDesktop still come after option parsing, and SystemDesktop now reads options.reportFirstFrame instead of querying the parser. The existing comment that loading SQLite comes after the options, which may end the program, still holds on both paths.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. They should check that --help and --version exit 0 and print the usage text and "1.0". They should check that a plain launch exits 1 with the Swedish message on stderr and does not abort. They should check that QT_QPA_PLATFORM=offscreen, or a -platform argument, still skips the display check. Finally, the hidden first-frame option should still reach SystemDesktop.